The still-image example can only repeat one frame unchanged, optionally placed on a canvas, and it renders everything on a single job. I want it to apply a chain of effects to the frame, given with repeatable `--effect` options (flip:h/v/hv, crop:L,T,R,B, transpose:N). The output stream and canvas should take whatever size and format the effects produce, and the digest listing should name the effects it used. I also want rendering split across several parallel jobs while keeping output frames in order, and a Ctrl-C or a failure in any job should stop all of them cleanly.

Right now `Run` builds one `JobSetup` and hands it to a single `StillImageJob`, which does everything itself: rendering, placing the frame on the canvas, writing the listing and the .y4m, and the verify stage that it reports through `onStage`. `RunJob` waits for that job or for an interrupt and returns the wall time it measured. The output format is the source format with the rate swapped in. When `--canvas` is given, `Run` makes a black `VideoFrame` in the source's pixel format. Because of that, nothing downstream can change the frame's shape, and the only parallelism available is inside the engine's stream.

Effects break the assumption that the output looks like the source. A crop changes the size and a transpose by an odd number of quarter turns swaps it, so the output format has to come from the result of the chain and not from `source.format`. I plan the chain once up front with `PlanChain`, working from the frame's shape. That call turns crop margins into rectangles and rejects effects that cannot take what they would receive, before any job starts. `OutputFormat` then reads width, height, aspect and pixel format either from the plan's output shape or from the canvas. It resets the colour tag only when the pixel format actually differs from the source's. `CheckCanvas` has to be checked against the chain's output format, and the canvas itself becomes a `CanvasSpec` description. Each job builds its own canvas frame from that description, since an effect serves only one thread at a time. For the same reason every job gets its own `FramePipeline`, built from the shared settings trees, and no job shares effect objects with another.

To split the work I create several `RenderJob`s that pull from the one lockable stream and give their frames to an `OrderedWriter`. That writer puts the listing and the file back into frame order. Its queue is bounded at twice the job count, because each job can be one frame ahead of the writer and one more frame waits in the queue. I could have kept `StillImageJob` and run N copies of it. But the copies would then each own the listing and the output, and ordering and the shared progress would have nowhere to live. Verify gets its own job, which re-digests the written frames against the writer's fold. It runs only when everything rendered, the run was not interrupted, and stages are on.

Stopping is the subtle part. A job can block waiting for the writer, so on an interrupt, or as soon as the display reports an error, `RunJobs` closes the writer first and then stops and joins each job. After that, `Finish` still runs so that the listing and the file hold the same whole frames. If `Finish` throws, its error is reported only when no earlier error exists. The "stopped after" message now counts `ordered.Written()`. Timing moves to the display's clock, which starts just before the jobs do. I also compute one digest on the main thread first: boost::format fills a locale cache without a lock on first use, so the jobs would otherwise race there.

Some other things change alongside. The listing header gets an "effects:" comment, and the start line mentions the job count when it is above one. `UsageText` now returns a string. The `--bars` minimum-size check leaves `LoadSource`, which probably means option parsing has to enforce it now, and I still need to confirm that. The progress display needs `StartClock`, `ElapsedMicroseconds` and an argument-free `Complete`.

Tests should pin down several things. The listing and the .y4m must be identical for one job and for several jobs. Expected digests must follow each effect's output size, including crops that leave odd sizes in subsampled formats. A canvas under effects must take the chain's format. An interrupted or failed run must leave a listing whose count matches the whole frames in the file. The test helper that builds expected images probably has to change so it can describe transformed frames.